The matte refinement's person guidance has no exact test. On the first frame after a reset, it reads the person mask and the pooled alpha on the half grid and samples them back to full size. The current tests only check a few pixels, so an off-by-one in the bilinear taps, swapped row and column lengths, or wrong edge clamping would go unnoticed. I want a test that checks every pixel against a step-by-step description of that first refinement for several scale factors. Separately, the random-byte helper and the one-versus-three-workers comparison are copied into each test file, and I want them shared instead.

Today the matte tests cover person guidance in PersonMaskKeepsAndRescues. That test checks individual alpha values, such as one pixel going to 0, and never compares the whole output with an independent derivation. The refinement mixes several grids: the small person grid (n × c), the half grid (n/2 × c/2) and the full frame (w × h, with k = w / n). Most likely mistakes sit where these grids meet: the pooling factor, the filter radii, and the fixed-point bilinear mapping from full-frame pixels onto half-grid cells. A spot check can pass while any of these is slightly wrong.

So I will write the first refinement out in plain terms inside the test, using the library's own mask tools as building blocks. The steps are:
- Pool the person mask by 2 and the alpha by 2k onto the half grid.
- Threshold alpha above 96 to get a subject mask and widen it with morph_filter at radius 6.
- Derive a "sure" mask (person at least 200 and near the subject) and a "likely" mask (person at least 128).
- Build a rescue mask from sure with morph_filter at 3 and false.
- Build a keep mask from likely with morph_filter at 3 and true, followed by box_blur at 2.

Each full-frame pixel then samples keep and rescue bilinearly. Alpha is scaled by keep, raised to at least rescue, and passed through matte_contrast with rounding.

The sampling is the delicate part, so I will spell it out in integer arithmetic. The position in 1/256 units is (512·i + 256) / (4k) − 128, clamped at 0. That is the pixel-centre mapping for a scale of 2k. The integer cell is that value divided by 256, and the weight is the remainder. Both taps are clamped to the last row or column. The combined weights total 65536, so shifting right by 16 gives back a byte. Reusing pool_downscale, morph_filter and box_blur instead of reimplementing them keeps this test focused on how the steps combine and on the sampling, while those tools keep their own tests.

The inputs are chosen to exercise the edge cases. The small grid is 64 × 40, so the half grid is 32 × 20 and wider than it is tall; mixing up V and W would then index wrongly and show up. The person block has a band at 150, which is likely but not sure, next to a region at 230. Alpha is random, so some pixels fall on each side of the 96 threshold. Running k = 1, 2 and 3 covers the cases where the half grid is coarser than the frame by 2, 4 and 6, including the odd factor where the division in the tap formula rounds. The frame edges exercise the clamping at 0 and at the last index. The other small-grid input to refine is filled with 50. Whether it should affect a first frame needs a look; the reference assumes it does not.

For the duplication, several test files each define random_bytes with mt19937 and open two scoped worker blocks to compare runs with one and three workers. A shared testing header can provide random_bytes and a helper that runs a callable under each worker count and returns both results. This file then drops its own copy, the random include and the direct worker_pool include, and adds algorithm and cmath for the reference. The other test files switch over the same way. The generator and seeds stay as they are, so existing expectations built on random data should not move.

The new test should pin down exact equality of the whole alpha buffer for each k, with k in the failure message. That way a single-pixel disagreement in sampling or thresholds fails loudly and names the scale that broke.